The engine tests check the abnormal-only line fit and the Tomenson displacement correction mostly through internal consistency, for example that the interval equals d ± t·se. No test compares these results with numbers worked out independently for a concrete dataset. A formula error that still keeps the pieces consistent with each other would go unnoticed. I want a test that runs the worked example end to end and pins the slope, intercept, their standard errors and correlation, the displacement, its t, the rounded degrees of freedom, the interval and the p-value bracket to independently computed values.

Right now the fixture covers the Tomenson step with structural checks. The nearby test confirms that DisplacementCIHigh equals d + t·se using the t taken from the table at the rounded df. That proves the CI is assembled from its parts correctly, but not that the parts are correct. I have the worked example dataset and the shipped critical-t table available through the testing helpers. I also have a separate double-precision calculation of the same formulas: the abnormal-only line through its three abnormal samples, then the correction using normals 1 and 2. Pinning the engine to those numbers gives an external reference instead of a self-consistency check.

The test loads WorkedExample, builds ShippedTable and calls runThroughFit, then FitAbnormalOnlyLine. It checks SlopeAbnormal, InterceptAbnormal, SDAboutLineAbnormal, SESlopeAbnormal, SEInterceptAbnormal and CorrInterceptSlopeAbnormal. Next it calls ApplyTomensonCorrection and checks NormalsUsed equals 2, the two MNPT values, Displacement and DisplacementT. Tolerances follow the size of each value: 1e-12 for quantities near one, 1e-14 for the small SD and SE terms, and a looser 1e-11 on t, which divides by a small standard error.

The edge case that matters most is the degrees of freedom. The Welch-style f is about 2.2009, and it must round down to 2. The existing RoundDegreesOfFreedom tests cover the half-up rule, and this test confirms the rounded value is what reaches the results. For the lower CI bound I compare against the published two-sided 95% t of 4.302653 at two df, with a 1e-6 tolerance. The table's precision may differ from the published figure in later digits, so a tighter tolerance could fail for the wrong reason. The p bracket should land between the 0.7 and 0.8 columns, because |t| ≈ 0.41 lies between 0.4447 and 0.2887 at two df. That checks the column lookup direction. No production code should need to change unless these values expose a discrepancy.